The menu bar and its menus have no Alt-key access letters, so a keyboard or screen-reader user cannot open a menu with Alt plus a letter. Each menu and menu entry should get an access key, and the captions people read should stay unchanged.

The layout test now gathers every top-level menu title from main.menuBar()->actions(). For each item in a menu it also records "Menu > Item" from action->text(), then compares the list against the expected commands. Separators are dropped through the "Menu > " and "Edit > " entries. Once the menus carry access letters, each text() holds an '&' marker, such as "&File". Comparing the raw text would then break every entry. The separator removal would also stop matching, because the menu part of the key would read "&Menu > ".

I do not want to copy the ampersands into the expected list. The test is about the commands as they appear on screen, and the markers are a separate concern. So I strip the marker with the same withoutAltMarker helper the keys test and the accessibility code use. I apply it to both the menu title and the item text. That keeps the separator keys as "Menu > ", and the existing expectations stay as they are. The keys test should likewise drop its "no visible mnemonic" check and compare captions with the marker stripped.